Mirroring to a FAT or exFAT stick mounted through FUSE goes wrong. Files written earlier under another letter case, such as "story.html" for "Story.html", are treated as strays and deleted. The stick keeps times in 2-second steps, so every run copies everything again. Under the C locale, names like É.html and é.html are not matched at all. A download still being written can be copied half-done, and a copy can take its place before it is on the disk. Mirroring should leave such a stick correct and settled, whatever the user's locale.

Today the test reader fakes the case probe: ScopedTreeReader overrides IgnoresCase and returns whatever the test sets, so the real probe is never exercised against a FUSE FAT target. On such a target each spelling of a name reports its own inode number while being one file. Any probe that judges "same file" by inode probably concludes the target minds case, and the updater then sees "story.html" as a stray beside "Story.html". I am changing the fake so it behaves like the stick instead. A name is found under any spelling, listed once under its original spelling, and every spelling gets its own inode. The real probe in vxTreeReader then has to cope, and the test pins that it answers true for the FAT cases and false otherwise.

Times are the second problem. The reader's ModTime keeps milliseconds, and on a stick that stores 2-second steps a fresh copy never matches its source. I want the reader to find the target's step with a probe, alongside the case probe, and the updater to treat times closer than that step as equal. The cases pin the bounds. At a 2000 ms step, one second apart skips, while four seconds apart updates in either direction. At a 1000 ms step, one second apart updates. A native file system reports 1, and when the probe cannot run (a missing folder) the answer is the coarsest step, 2000, just as a folder that cannot be probed counts as ignoring case. A wider tolerance everywhere would be simpler, but it would hide real one-second changes on disks that keep exact times. Related to this, CopyModTime used UTIME_OMIT for the access time, and an exFAT FUSE stick then stamps the present as the modification time. So the copy must set both times from the source.

Case folding goes through towlower, which depends on the locale. Under C it folds nothing beyond ASCII, so É.html and é.html differ, and on a case-ignoring target the fresh É.html copy would be deleted as a stray. The filters already fold by fixed rules through FoldChar, so FoldCase should use that as well. The test switches to the C locale and expects no deletions. It also expects the "not deleted: the target ignores letter case, so this is …" note on the kept entries. For the updater built with false, it expects one entry per name. The test restores the locale only after the assertions on the first updater, which can return early.

A source that grows during the copy is the next concern: a browser download, for example. The reader gets a ReadSome hook so the test can append data after the first read. The copy then compares the file's state after reading with its state before, throws the copy away, and fails the item with "changed while it was copied: '<path>'". The old target file stays, and the next run updates it.

Copies must also reach the disk before the rename, as the safe file writer's files do. A SyncWatch records the synced paths, and the test expects the .vxmirror- temp files in target/d and then in target to be synced.

The end-to-end test covers a stick that holds lower-case copies plus a stray. Only gone.html is deleted, and after a run the times come back cut to the step and a second run skips everything. Elsewhere, the thread test should check that the trees are released by the time the end event is posted, however the run ended.